The fiscal-control wrapper CQor is a QObject today. It relies on Qt's thread affinity and queued connections to carry the control's events onto the window thread. Because of that, the driver's control layer, the queued follow-ups and the control test rig all need Qt. Every test program also has to create a QCoreApplication just so queued calls work. I want the wrapper and the follow-ups to move events onto a window thread they are given, with no Qt involved. Events must still arrive in the order raised, and DataEvent/RequestEvent callers must still wait for their reply or be released by Close.

Right now CQor derives from QObject and treats "its own thread" as the window thread. OnOwnThread compares QThread::currentThread() with thread(). When an event arrives off that thread, Queue pushes a std::function onto m_Queued under m_QueueLock and posts a queued invokeMethod that runs DeliverQueued. DeliverQueued drains everything queued so far, one item at a time and outside the lock. So one posted call may deliver events that belong to later posts, and those later posts then find nothing to do. AskForReply goes through the same Enqueue and then waits on m_ReplyLock until the handler fills the answer or m_Closing releases it. CQueuedFollowUps and the control rig also use invokeMethod. The rig also builds a QCoreApplication and moves the objects onto a QThread.

My plan is to inject a window-thread interface that the caller owns, with IsCurrent, Post, Run and Stop. Both CQor and CQueuedFollowUps take a reference to it. I could have kept the private deque and draining loop and only swapped out the wake-up call. But if every event is its own posted call, and the window thread runs its posts in FIFO order, that already gives raised order. Then the deque, its lock and DeliverQueued are redundant. The one thing I have to rely on is that Post keeps posts in order, and I'll record that assumption in a comment at Queue. A handler that raises another event from the window thread still works: it takes the IsCurrent branch and is delivered at once, as before.

The lifetime rule changes too. Posted lambdas capture this, so CQor has to outlive whatever it has posted. The header should say so, since the window thread drops its remaining queue when it stops. The rig's teardown order is Close, then Stop, then reset, which fits that rule. CQor is no longer a QObject, so I'll delete copying explicitly. The parent constructor argument and Q_OBJECT go away, and the Qt includes leave the header. The rig owns the window thread as a plain member, and RunOnWindowThread becomes a call to its Run.

The tests should stop using QCoreApplication and QThread. They should record std::this_thread ids through a plain test window thread. Two things need pinning down. First, events raised off the thread arrive on the window-thread id, in the order raised. Second, an AskForReply caller that is blocked waiting gets released with no reply when Close runs while the window thread isn't servicing it.